The command-line tool gives no way to see what passes between it and the logger. When a request fails or a logger answers oddly, nobody can see the bytes or the timing behind it. Add a --verbose option that prints every request and every reply in hex on stderr, with timings. Commands should also be able to report, in JSON mode, which port and which logger they worked on, and what request went out.

Right now TCliSession is built from the texts, the --port string and an optional bridge library alone, so it cannot learn about --verbose or --json. The driver writes frames and receives chunks out of sight. PrintMessage lives in the session header, although printing to stderr is an output concern. I'll pass the whole TCliContext to the constructor instead of adding a fourth argument: it carries Texts, Args.Port and Args.Verbose, and the callers already hold it. RunRequest then just does TCliSession session(ctx). PrintMessage leaves this header. Callers switch to PrintNote, which I expect the output header to provide, so I include that header here. Any other callers of PrintMessage still need a look.

The trace is a small class that is only forward-declared here and owned through a unique_ptr, so it exists only when verbose is on. A reply arrives in chunks. I'll collect the chunks and print the reply whole once the driver says it is handled, or when the next request goes out, or when the session is destroyed. That way a reply that is never handled still gets printed. The FrameSent hook always records m_lastFrame, so LastFrame() works without --verbose. Head() gives the port and the logger name, which every JSON document starts with. A test should check that a reply split into several chunks is printed once with the right byte count, and that LastFrame holds the last request sent.